Grid views that show thousands of cells redraw slowly. Cells without a picture fall back to the full style-driven item painting, and that costs noticeably more per cell than the picture cells. Plain text cells should paint as quickly as picture cells, with selection and background still shown correctly, so that repainting a large grid stays cheap.

Today CellGridDelegate::paint reads LookRole, and for a negative look it hands the whole cell to QStyledItemDelegate::paint. That path initialises a style option and goes through the style's item-view drawing for every cell. Cells with a picture skip it: they fill the BackgroundRole colour, draw the picture, then draw the text. With thousands of cells the styled path probably dominates repaint time. I will paint plain cells directly instead. The selection highlight or the background fill moves ahead of the look check so both kinds of cell share it. For a selected cell the palette's highlight wins over the model background. Text is then drawn centred in highlightedText or text colour.

One edge case is an empty DisplayRole, which should return right after the fill. Another is that picture cells will now also show the selection highlight, which they did not before. Focus rectangles and any other styled decoration are lost, which is probably acceptable for a grid. A benchmark that repaints after each run should show the gain. A test should check that selected and background cells still get the right fill.